The config test fixture header holds helpers that other test suites also need. These are the fixed-point conversion, the byte view of a record and the scoped time-zone setter. Because they live in the config fixture, other suites keep private copies, like the tool-inspection test's own bytesOf. The byte view also only works for one record type. I want these helpers shared across the test tree so there is one copy each and they work for any packed record.

Right now the config fixture header declares the fx helper inline, which rounds a double with std::lround times FPR_ONE. It also declares bytesOf for TstatSysCfgPersistMem_t only and the ScopedTimeZone class. The definitions of bytesOf and ScopedTimeZone sit in the fixture source file. Meanwhile ConfigInspectTest defines its own static bytesOf with the same body, so there are two copies of the same logic. I'm moving ScopedTimeZone next to TempBoardRoot, since both are per-test environment guards, and moving its definitions into that source file, which then needs ctime. bytesOf becomes a template over the record type in that same header, so the serial record or any other packed struct can use it without a new overload. fx goes to a shared fixed header that the fixture now includes, which also lets the fixture drop cmath.

The fixture header still includes optional for localEpoch's neighbours. It probably no longer needs it for the moved class, but I'll leave it. I still need to check that every file that used these helpers through the config fixture now reaches them, either through the board-root header or through fixed.h. ConfigInspectTest's private copy goes away. The persist tests keep calling bytesOf(image()) and bytesOf(user) unchanged.